Destroying a Compressor or Decompressor always makes an out-of-line call into the implementation file, even when the object never set up a zlib-ng stream. Objects that are constructed and dropped unused should cost no more than a pointer check at the call site. Streams that were set up must still be ended and freed exactly as they are now.

Today ~Compressor and ~Decompressor are only declared in the header. Their bodies live in the implementation file: each checks s_ and, if set, calls zng_deflateEnd or zng_inflateEnd and then mi_free. A caller that only sees the header can never inline this, so every destruction is a real call, including the likely common case where s_ is still nullptr. Moving the whole body into the header would pull zlib-ng and mimalloc details into it. I'd rather split the work. The null test goes inline in the destructor. The teardown moves into a private noexcept release() in the implementation file, whose precondition is that the state exists. That way the compiler can probably drop the call entirely when it knows s_ is null, and the header gains no new dependencies.

release() does not reset s_, which is fine because only the destructor calls it. It must stay private so nothing can call it twice or on null. For Decompressor, release() is declared in the existing private part next to pass(). Behaviour should not change. Tests should check that an unused object destroys cleanly, and that objects destroyed after a successful call, and after a failing compress or decompress, free their stream without leaking or freeing twice.